Deleting an archive file asks "are you sure?" first, and warns if the delete fails. Today that question and the warning live only inside the ZIP document's delete command. TAR documents are being added and need the same delete-after-asking behaviour, with the same wording, the same buttons and the same "No" default. The ZIP behaviour must stay exactly as it is, and the two kinds of archive should not drift apart.

Right now ZipDocument::deleteArchive builds the question text itself. It uses the short "Are you sure" form when openItemCount() is 0, and otherwise the longer warning about zip-in-zip windows and lost changes. It shows that question with YesNoCancel, a warning icon and No as the default. Only a Yes goes on to call deleteArchiveFile. Any result other than Deleted brings up the "An error occured" message, and the document then closes either way. The new TarDocument has its own showMessage that takes only a text and an icon and declares a deleteArchive of its own. Copying the dialog text into it would invite the two to diverge. So I'll move the ask-then-delete step into the shared deletion source next to deleteArchiveFile. It will take the UserInterface, the path and the open item count, and fill MessageBoxRequest objects directly, because the document-level showMessage helpers differ between the ZIP and TAR documents.

The helper returns false only when the answer isn't Yes, which covers both No and Cancel. It returns true after an attempt even when the delete failed, which keeps the ZIP code closing itself as it does now. ZipDocument then shrinks to calling the helper with m_services.ui. The failure box no longer states MessageButtons::Ok; I'll check that the request's default buttons give the same single OK. Tests should pin both question texts, No/Cancel leaving the file in place, and a failed delete still reporting true after the warning.